A price import rewrites records in place in the data file, and today every such rewrite goes to the file as its own write call. Because each write also throws away the read window, the lookups around them fall back to small reads too, so an import over many records costs a write and extra reads per record. In-place rewrites inside a batch should be collected in memory and written back in large blocks, the way appended records already are in bulk mode. Reads during the batch must still see the newest bytes, and committing the batch must leave them all in the file.

Right now write_data_through flushes pending appends when it has to, then calls data_->write_at directly and extends data_disk_end_. Only appends are gathered in pending_, and only while bulk_ is set. StoreBatch switches bulk mode on only for Use::changes. A price import runs as Use::in_place, so every record it rewrites is a separate file write. The header says the read window is cleared by every write, which means the ascending walk loses its read-ahead on every rewrite. That is where the cost comes from.

I want rewrites of bytes that are already on disk to go into a map from offset to bytes while bulk_ is set. The condition is that the whole write lies at or below data_disk_end_. A write that reaches past that point is really an append, or straddles the end, so it still goes straight to the file. Before it does, I write back whatever is cached, because older cached bytes for the same place must not land on top of it later. I chose a map over a single buffer like pending_ because in-place writes are scattered across the file. Keeping them sorted lets me write them back in order and find overlaps cheaply.

Overlaps are the tricky part. A rewrite at exactly the same offset with the same length, which is the usual price-import case, just replaces the cached slot. A rewrite that overlaps a cached one at a different offset or length could be merged, but that gets complicated. It is rare, so in that case I write the cache back first and then cache the new write, which guarantees the newer bytes win. overwritten_bytes_ only grows when a slot is new. Once it reaches kPendingLimit I write everything back, so memory stays bounded the same way as for appends.

Writing back goes one block at a time, using a new constant of 64 KiB. For each block I read the block from the file, copy every cached record that starts inside it over those bytes, and write the block once. The block's end starts out capped at data_disk_end_ and grows when a record crosses the block boundary. A short read is fine because the buffer is resized to what was read and grown again as records are copied in. Afterwards I clear the map and reset window_start_, since the window was read before these bytes reached the file.

Reads need the newest bytes, so read_data_some lays the cached rewrites over whatever read_through_window returns. That also makes a stale window harmless while the batch runs. flush_pending writes the cached rewrites first, so end_bulk, which probably goes through flush_pending, writes them out too; I still need to confirm that. discard_data has to drop the map along with pending_. On the batch side, Use::in_place now enters bulk mode in begin. commit calls end_bulk for every use except lookups but writes the index only for changes, and abandon ends bulk mode for in_place as well. The header comments need updating to match.

Tests should cover several cases. Rewrite a record in place during an in_place batch and read it back before committing; it must show the new bytes. After commit the file itself must hold them. Rewriting the same record twice must keep the last value. When two overlapping rewrites of different lengths are made, the later one must win. A record that crosses a 64 KiB boundary must be written back whole. A write that straddles data_disk_end_ must go straight to the file without older cached bytes landing on top of it. Discarding the data must drop all cached rewrites.